The quantity-name lookups used by pevrand-convert's command line (the name for a quantity, and the quantity that a name, alias or unit means) are declared in the header for argument parsing. Other code that needs them should not have to pull in the whole argument-parsing interface, so they need a home of their own.

Right now this header declares QuantityName and QuantityFromName next to ConvertArguments and the option parsing. QuantityName gives the lower-case name that --help lists and that `all` lines print. QuantityFromName matches a name or alias without regard to ASCII case, plus units that belong to one quantity only, with "K" accepted in upper case alone because a lower-case k is the wavevector's symbol, and it returns empty for "all". Any code that only wants these lookups has to include the command-line header with its optional and Conversion dependencies. I'm moving both declarations, with their comments, into cli/QuantityNames.h and including that header here so that current callers still compile without edits.

The definitions probably move to a matching source file, and the build has to list it. I also need to check which includers use only the names and could switch to the new header. Behaviour stays the same. Existing tests should keep pinning the case-insensitive alias matching, the upper-case-only "K", and "all" giving empty.